Packing a photo that needs turning can take gigabytes of memory when a small JPEG declares an enormous size. An example is a saver's slide opened as a project. The player's decoder already refuses such pictures. Packing should refuse them too, before taking the memory, with an error that names the file and says the picture is too large.

Right now Transformed starts a turbojpeg transform handle with tjInitTransform and goes straight to setting up the tjtransform for the rotation. The transformer keeps every coefficient of the picture in memory at once. So a file of a few kilobytes whose header claims something like 60000×60000 makes it allocate gigabytes before anything fails. The player's decoder already has a pixel limit, MaxPicturePixels, probably in draw/decode/Decode.h. I would rather reuse that limit than pick a second threshold, so the two paths refuse the same pictures.

The check is cheap. I call tjDecompressHeader3 on the same handle, which parses only the header. If it fails, I return "damaged JPEG picture:" followed by the turbojpeg error text. This also catches noise in place of the frame header earlier than before. The pixel product is taken in int64_t so it cannot overflow, and a picture of exactly the limit still passes. The test should cover the noise case and a JpegClaimingSize 60000×60000 fixture with an orientation-6 EXIF. It should check that the error names the file and mentions "JPEG" or "too large".